On AVX-512 machines the block kernel's activation step speeds up only sigmoid. tanh still goes through the plain per-value loop, so networks using tanh do not get the same gain. tanh should get an eight-lane path as well, used only when the processor supports it. It must give bit-for-bit the same results as the scalar activate, for every count, including counts that leave partial vectors.

Right now activate_all checks vector_sigmoid_runs(), which caches a __builtin_cpu_supports("avx512f") check, and sends sigmoid to activation_vector::sigmoid_lanes under TESSARON_VECTOR_SIGMOID. tanh_kind always runs the scalar loop. The header is gaining tanh_lanes, which follows activation_tanh's operations in the same order. That function's table is too large to hold in registers, so its reads are scalar loads done between vector stages. Once the header covers both functions, the macro name is misleading, so it becomes TESSARON_VECTOR_ACTIVATIONS. The guard becomes vector_activations_run(), with the same avx512f check, and the tanh_kind case gets the same guarded early break as sigmoid, falling back to the plain loop otherwise. I keep one guard for both instead of adding a second flag, because they depend on the same CPU feature.

The test's permuted variant becomes a lanes variant that pads the values to a multiple of 8 and dispatches sigmoid or tanh. Both kinds are checked against the scalar bits at counts 1, 9, 23, 135 and the full point set. These counts cover a partial vector, an odd number of vectors and a partial last piece of tanh's scratch buffer. That way the tail handling is pinned down, not just full runs.